The app's "theme" command replies with the bare theme description, while other commands such as "tap", "choose" and "back" reply "ok". A test driver cannot treat every reply the same way. The theme reply should start with "ok " and then the description.

The two-process test drives the app over a text channel. Every command it checks with EXPECT_EQ against "ok" confirms success that way. The "theme" query breaks the pattern: it answers "theme \"Dark\" bar=36,36,36 …" with no status word, so the driver has to special-case it. The handler probably writes the description straight back instead of putting the usual success word in front. I want to fix this at the app side by prefixing "ok " to the theme reply. Teaching the driver to accept both forms would leave the protocol uneven.

"screen" is another query with a payload. The test only searches its reply with find for the row text, so a prefix there would not break it. I still need to check what "screen" sends and keep the two consistent. The test should pin the full exact "ok theme …" string after choosing Dark. It should also check that the reply after going back still starts with "ok theme \"Dark\" bar=36,36,36", using rfind at position 0.